Tests replace several pieces of the outside world: the modal message and input boxes, the end of the program, and probably the clock, random draw, help viewer and save dialogs. Each of these is swapped out through its own mechanism. The dialogs use a global provider pointer with a setter. Each test fixture has to know every hook and remember to reset it. The replacements should live in one place and be put in place, and restored, as a unit. The message and input boxes should follow that shared arrangement instead of having their own provider.

Right now MsgBox and InputBox go through dialogProvider(). That function returns a global gProvider when someone has called setDialogProvider, and otherwise a static QtDialogProvider. QtDialogProvider is a small class whose messageBox builds a QMessageBox with an OK button and returns vbOK or vbCancel depending on the button clicked. Its inputBox runs a QInputDialog and returns an empty string on reject. ScriptedDialogs in the tests inherits DialogProvider and probably installs itself from its constructor. The end-of-program hook has its own setter too.

I'm moving every replaceable dependency into one struct of std::function members plus a clock pointer, read through QmrM::seams(). A SeamsScope installs a set of replacements and restores the previous set when it goes out of scope. An empty member means "use the real thing". The dialog layer therefore no longer needs a virtual interface, a provider pointer or a setter. The Qt code becomes two free functions in the anonymous namespace, qtMessageBox and qtInputBox, and the public calls check seams().messageBox and seams().inputBox first. Their bodies stay as they are. I'm choosing a single struct over one setter per concern, or keeping the interface with a shared registry, because the fixture can then build the whole set at once and the restore comes from a destructor instead of a manual reset of each hook.

Other code has to change with this. ScriptedDialogs stops deriving from DialogProvider, drops the constructor and destructor that probably registered it, and keeps plain messageBox and inputBox methods. TestEnv wraps those methods in lambdas. Any other caller of setDialogProvider or dialogProvider needs to be found and moved over. A test should check two things: while a TestEnv is alive, MsgBox and InputBox reach the scripted answers; after the scope is gone, the previous seams are back in force.